The clock benchmark blocks the event loop for 50 ms every 3 s, each block starting 10 ms before a game-clock tick. It runs that way to the very end, so the clock error printed at the finish can just be the delay of the last block. It should not tell us what the clock has drifted over the whole run. I want the final few seconds to run unblocked, so the end-of-run error shows accumulated drift only. The printed summary should say that the end of the run is unblocked.

Today the `blocker` QTimer is a PreciseTimer started by a singleShot so that it first fires 10 ms before a game tick falls due. From then on it sleeps `kBlockMs` on every timeout until the loop ends. The final error for both the game clock (Timer1) and the plain re-armed QTimer is read at the end, from the shown minutes and seconds and from `plain.ranAt.size()`. If a block lands just before that read, the error includes that one block's delay. That hides what I actually want to compare: the drift gathered over the run.

The fix is to stop blocking near the end. I compute `lastBlockBefore` as `game.startMs + (seconds - 2) * 1000`. In the blocker's handler, if `clock.nowMs()` has reached that point, I stop the blocker and return without sleeping. The check goes in the handler rather than in a separate timer, because the handler already runs on the blocker's cadence. Checking there avoids a second schedule that could race with a block. The lambda then has to capture by reference, for `clock`, `blocker` and the bound. Two seconds covers two game ticks, so both clocks get a chance to catch up after the last block. Because the handler checks the time before sleeping, the last block starts before the cutoff, though it can run on into the unblocked window. If `seconds` is 2 or less the bound is at or before the start. The first timeout then just stops the blocker, and the run is unblocked, which is acceptable.

The header comment and the printf summary need to mention "the last 2 s unblocked" so the output explains itself. A check should confirm that no block starts within the last 2 s. It should also confirm that the game clock's final error then reflects drift and not a block's delay.